Writing several keys to the same section of an INI profile currently means calling the single-key write once per key. Each call rereads, edits and rewrites the whole file. A caller that saves a group of related settings ends up doing many full rewrites. If one write fails partway, the file is left holding only some of the values. The goal is a way to store a set of key/value pairs for one section in a single update, so that either all of them land or none do. The existing single-key call should behave as it does today.

Today WriteProfileString checks the section/key pair with IniDocument::isWritableName and then goes through the local change helper. That helper loads the document, runs the edit, returns early if nothing was modified, and otherwise writes the bytes atomically. The write failure comes back as an IniError, which gets caught and turned into the error string. So one setting costs one full file rewrite, and a batch is only as consistent as the caller's loop. I want a WriteProfileStrings that takes the section and a list of key/value pairs. It should validate every key before touching the file, so a single bad name rejects the whole batch with the same message text as today, naming the offending key. Only after that does it apply all setValue calls inside one change callback. WriteProfileString then simply forwards a one-element list, which keeps its behaviour and its error wording.

The atomic-write code is also moving out of the ini directory into a shared fileio module, and its entry point becomes fileio::replaceFile. That function reports failure through the QString* error directly instead of throwing. change can therefore return its result as-is and drop the try/catch around IniError. I still need to check that replaceFile fills in the error the same way and returns true on success. The header also needs the new declaration, and any other users of the old atomicfile include must be updated.

Edge cases: an empty list validates trivially, and the edit leaves the document unmodified, so it returns true without writing. Duplicate keys in the list simply apply in order, so the last value wins. Tests should pin down several things. A batch write produces every value after one call. An invalid key anywhere in the list leaves the file unchanged and the error names that key. The single-key wrapper still round-trips.